The window-creation tests check almost nothing about how the text labels look. Only Label4 is covered, and only for its font family and pixel size. The family is read from the requested font, so it passes even when the system has no Tahoma. Label3, sLink, lKbps and lHz are not checked at all. Their size, weight, colour, alignment, wrapping, text effect and its depth, colour and direction, vertical orientation and accelerator display could all drift unnoticed.

I want a test that pins down each label's full appearance. It should check the resolved font family, and allow the usual substitute where Verdana is absent.

Right now the test InitialTextsSliderAndTimers ends with two checks on Label4: that font().family() equals "Tahoma" and that font().pixelSize() is 21. Everything else about the labels is untested. The window has at least five EffectLabels, and each one has a distinct look: some are bold and white, others are smaller and light grey, and they differ in alignment and effect. A regression in any of these properties, or in how the style struct is filled in, would not be caught.

The family check has its own weakness. QFont::family() returns the family that was requested, not the one actually used for rendering. The assertion therefore says little about what the user sees. QFontInfo resolves the real family. That is the honest thing to check, but it depends on the machine, so the lKbps family can resolve to Verdana or to DejaVu Sans, and I accept either. For Tahoma I keep a strict equality. That is probably fine where the tests run, but it should be checked on the CI fonts.

Rather than write five blocks of near-identical assertions, I'll put the expected values in a small table, one entry per label. Each entry holds the pixel size, bold flag, text colour, alignment, wrap flag, effect, depth, direction, vertical flag and accelerator flag. A single loop then compares each entry with label->style() and the label's font. Every assertion streams the label name, so a failure says which label broke. The effect colour is black for every label, so it is compared to a constant and needs no table column. The table makes the differences between labels easy to read. For example, Label3 wraps and does not show accelerator characters, sLink shades LeftBottom instead of RightBottom, and lKbps and lHz are vertical, use the Fun effect with depth 0, and have different alignments and directions.

This depends on EffectLabel exposing a style() accessor that returns a LabelStyle with these fields, and on the TextEffect and EffectDirection enums having the values I use. I need to confirm those exist with these names, or add them. QFontInfo needs its include.

The Label4 font checks move out of the timers test into the new test, so the old test goes back to covering texts, the slider and timers only. The new test should fix each label's full look. The family checks should use resolved fonts, so a missing font shows up as a real, understandable failure rather than a silent pass.